The treasury listings keep their own routine for preparing a report query on the company database. It duplicates what the stock listings already do. Treasury should share the stock listings' preparation, so that both stay identical and a fix in one place applies to both.

Right now ConsultaListadoTesoreria::Prepara sets the report's database to Db and sets DataBase to "DataFactu". It then calls PreparaConsulta and binds the statement with AsignaSentencia. Abre calls Prepara and then opens the query. The stock listings probably carry a Prepara with the same signature and the same steps, so two copies exist that could drift apart. I'll drop the treasury definition and bring the stock one into the namespace with a using-declaration. That way existing callers of ConsultaListadoTesoreria::Prepara, and the unqualified call inside Abre, keep working without edits. A thin forwarding wrapper would also work, but it adds nothing.

Including ConsultaListadoStock.h makes the forward declarations of SentenciaSQL and fb::Attachment redundant, assuming that header brings them in. I still need to check that the stock Prepara matches exactly, including the "DataFactu" alias, before relying on it. A test should open a treasury listing through Abre and confirm the query binds its parameters and opens against the same database as before.